FormatDateTime is documented to print zeros for a value outside the calendar, but a NaN, an infinity or a huge value such as 1e300 is not handled reliably. Any such TDateTime should format as an all-zero date and time, never garbage or a crash.

Split truncates the value and casts the result straight to int64_t for the day number. It then calls llround on the fractional part scaled by kMsPerDay. For NaN, infinity or something like 1e300, that cast is undefined, and llround has nothing meaningful to return. The existing -1e9 test passes because that value still converts to a real, if out-of-range, day number. I will add a guard at the top of Split that sets day and ms to zero and returns for anything not strictly inside ±1e9. Split is probably the single point every conversion passes through.

I write the guard as a negated comparison, !(fabs(value) < 1e9), rather than a separate isfinite check, because NaN fails the comparison and falls into the same branch. Day zero is before 1 January 0001, so the existing out-of-calendar handling should print zeros, as it does for -1e9. That value itself now takes the new path too. The tests should pin NaN with a time part, "00.00.0000 00:00", and 1e300 for the date alone.